A packaged launcher built for macOS cannot carry its resources today. Packing only appends the resource archive after the file's last byte. On a Mach-O executable, that lands outside the code signature and outside any slice of a universal binary, so signed macOS builds break or lose their resources. The reader also knows only ELF and PE image extents, and it treats every payload offset as counted from the start of the file. We want thin and universal Mach-O launchers, signed or not, to hold the archive and have it read back reliably, the same way ELF and PE already work.

Right now `ResourceArchive::open` asks `program_image_extent` for an `ImageExtent` that holds only `end` and `content_end`. If the image is cut short it throws TRUNCATED. If the image runs to its `content_end` (the end of the file, or the start of a Windows signature), it returns nothing. Otherwise `find_trailer` looks at the last trailer-sized bytes of the whole file and then searches a window that ends at the file size. The payload offset from the trailer is used as an absolute file position, and it has to lie at or after `image->end`. `program_image_extent` recognises ELF and PE, and for anything else it returns nullopt, so a Mach-O file falls through to the trailer-only path.

That model assumes the archive is the tail of the file, just after the image or just before a Windows certificate table. A signed Mach-O breaks both assumptions. The archive must sit inside the slice, between `__LINKEDIT`'s tables and the code signature, so that the signature covers it. In a universal file each slice is its own image at some offset in the file. So the archive's location is an interval rather than "after end", and offsets are relative to the slice start. I plan to give `ImageExtent` three more fields: `base` for the image's start, and `archive_begin` and `archive_end` for the bytes that may hold the archive. The Mach-O details belong in a separate unit, `macho::image_extent`, which becomes the fallback in `program_image_extent`. For ELF, base is 0 and the archive area runs from `end` to `max(end, file_size)`. For PE it runs from `end` to `max(end, content_end)`. Using `max` keeps that interval well-formed for a truncated image, although the truncation check throws first anyway. I considered keeping the archive appended to the file and finding Mach-O slices some other way, but that leaves the archive unsigned and outside every slice, so it does not fix the problem.

`find_trailer` changes from taking the file size to taking `begin` and `end`. It checks the trailer-sized bytes just before `end` first. Its window start becomes `max(begin, end - ARCHIVE_SEARCH_WINDOW)`, so the search never reaches back into the image. The quick exit changes from `end == content_end` to `archive_begin == archive_end`, meaning there is no room for an archive. With an image present, a missing trailer still means TRUNCATED.

The validation needs care. I compute `payload_at = base + payload_offset` and reject the archive if that sum wraps, which shows up as `payload_at < base`. I also reject it if `payload_at` is past the trailer position, if the gap to the trailer does not equal `payload_size`, if the payload is smaller than `HEAD_SIZE`, or if it starts before `archive_begin`. The `FileRegion` is then opened at `payload_at`, not at the raw offset. Without an image, base is 0 and the checks come out the same as today's.

The packer has to match. For Mach-O input it asks the Mach-O module to place the archive in each slice and re-sign it, building each archive with the offset the slice wants. Other formats keep `image + build_resource_archive(entries, image.size())`. `write_executable` now takes one packed buffer. The header comment in the archive header should say that offsets count from the slice start.

Tests should cover a thin Mach-O and a universal one with two slices, where the second slice's archive is found using its own base. They should also check that an unsigned ELF or PE file reads back unchanged, that an offset which overflows when added to base is rejected as INVALID, and that a payload starting before `archive_begin` is rejected too. Finally, an empty archive area should give nullopt, and a trailer placed just before `archive_end` in a file with bytes after it should still be found.